The live display decides which module picture to show for each UPS run state using its own private table, while other parts of the monitor also need to turn a run state into a picture. Keeping two mappings invites drift: a run state could show one picture on the live display and another elsewhere, and the emergency-stop and lost-communication cases are easy to get wrong. The live display should use the one shared run-state-to-picture mapping and keep only the text labels it adds itself. Everything users see for run states 1 to 11 should stay the same.

Today ShowModeIndicator hides OtherText and EPOText, then walks kModeViews, an eleven-entry table keyed by run state. Each entry has an optional ModuleDiagram::Mode picture plus optional pointers into kOtherTexts and kEpoTexts. States 1, 6 and 9 show the Standby picture with the first, second and third "other" text. States 2, 3, 4, 5, 7 and 10 show Bypass, Online, Battery, SelfTest, Eco and Fault with no label. States 8 and 11 have no picture and show the first and second EPO text. Any other run state matches nothing, so neither label is shown and the code never shows the diagram.

The picture half of this table repeats knowledge that belongs with the diagram. The project now has a shared mapping, DiagramModeForRunState, that returns a DiagramMode which includes None and NotConnected. I want the live display to call it instead of holding its own copy. I will keep a table, but only for the labels, cut down to the five states that actually have one (1, 6, 9, 8 and 11) and renamed ModeLabel and kModeLabels. I could fold the labels into the shared mapping as well, but the label texts belong to this display and need the language setting. So the picture comes from the shared mapping and the labels stay local.

There is one rule to keep. Emergency stop and lost communication must show their label and no picture. I will call SetMode and show the diagram only when the result is neither None nor NotConnected. I still need to confirm that the shared mapping returns one of those two for states 8 and 11 and for run states it does not know. If it returned a real mode for them, the diagram would appear where it never did before. Hiding the diagram before a new state is drawn probably happens earlier in ShowModeIndicator, and I should check that the skip branch does not leave an old picture on screen. Diagram's SetMode now takes DiagramMode instead of ModuleDiagram::Mode. Its declaration and every other caller need checking so they all use the new type.

A test should go through run states 1 to 11 and confirm the same picture, diagram visibility and OtherText/EPOText content as the old table gave, in both languages. It should check that states 8 and 11 leave the diagram hidden with the right EPO text. It should also cover an unknown state, for example 0 or 255, and confirm that no picture and no label appear.